Today the spectrum routines in this header each take a `ZoomMethod` value just to decide which FFT to use. The routines are `envspectrum`, `prewhitened_envspectrum` and `one_sided_amplitude_spectrum`. The enum packs two separate choices into one value: how zoom-DFT grids are computed, and which transform (the default one or the mixed-radix one) is used. These routines only care about the transform. They should instead take the same evaluation-wide transform setting the rest of the library now passes around. Callers that pass nothing should still get the default transform.

Right now the three spectrum routines take a `ZoomMethod transform` that defaults to `ZoomMethod::direct`. The comments say this means the mixed-radix transform for `chirp_z_mixed_radix` and the default transform otherwise. The value is really just forwarded to the fft/ifft/hilbert dispatchers in fft.h. Those dispatchers are switching to a `const TransformContext&`, and `chirp_z`, `cor_for` and `paramData_v*` switch along with them. The context is also what decides whether zoom grids go by chirp-z, through `zoom_grid`. With all that moving, this header can't keep passing an enum. I could convert at the call site, but that would keep the tangled meaning of "mixed radix" alive here. So I'm replacing the parameter with `const TransformContext& context = {}` and including transform_context.h instead of zoom_method.h.

The default is the one case I need to get right. `ZoomMethod::direct` meant the default transform. A default-constructed context has to mean the same thing, and I should check that in transform_context.h. The comments will now only say "as `context` chooses". Any rule about which values select mixed radix belongs to the context, not here. The prewhitening keeps its own transform as before; only the envelope's transforms follow the context. The N = 0 empty outputs don't change.

The definitions in the matching source file need the same signature change, and their calls into fft/ifft/hilbert should pass the context through. Any caller that currently builds a `ZoomMethod` for these routines probably needs to build a context with `of_zoom_method` instead, and I still need to find those callers. For tests, I want one that pins down that the default context gives the same bits as before. I also want one that pins down that a mixed-radix context agrees with the default to within rounding on a length that isn't a power of two.